Drawing the changed-region outlines over the difference view gets slow when a comparison finds many regions. Every repaint walks the full region list, even when the view shows only a few canvas rows while zoomed in. The view also has no reliable way to tell whether an outline picture it already drew still matches the current result. Outlines should paint quickly for the visible rows only, and a stale picture should be detectable so it can be redrawn.

Today CCompositeDifference::CountAndOutline fills regions_ and sorts it top to bottom, then left to right. Clear drops the regions. Nothing indexes them by the rows they cover, so a painter that wants only the rows on screen must scan every box. Also nothing marks a new result, so a cached overlay cannot tell whether the regions under it have changed. The sort is by top, then left, so a tall box that starts above the view can still reach into it. That rules out a simple binary search and is why I want a band index, CRegionBands, built from the sorted regions and the canvas height. The painter can then visit just the boxes touching a row range. The range is widened by how far a marker or outline can reach past its box.

Next to the index I keep a generation number. It comes from a process-wide atomic counter, not a per-object count, so two different difference objects never hand out the same value and a cached picture can't be mistaken as current. Clear and the start of CountAndOutline both reset the bands and take a fresh generation. If building the bands fails, I throw bad_alloc inside the existing try so the same Clear-and-return-false path handles it. Tests should check that visiting a row range returns exactly the regions that overlap it, including tall ones starting above. They should also check that the generation changes on every Clear and every recount, and that no two objects share one.